Worksheets can now carry tables: ranges with named columns, a style, filter buttons and an optional totals row. Tables can be added through the API, and tables read from a file are loaded into the model. Saving a document does not yet write these tables into the package. A table that was added in code never reaches the file, and a loaded table that is now modelled and no longer a kept part would be lost on save. Saving should write every worksheet's tables as parts of their own, registered in the content types. Loaded tables should keep their bytes and their ids where possible.

Today writePackage names drawing parts and note parts against the `taken` set. It then writes worksheets, chartsheets, the workbook relationships, drawings and notes. Nothing there covers the `tables` list that WorksheetPrivate now holds. So a TableRecord, whether created by Worksheet::addTable or read by readWorksheetTables, produces no part. The worksheet writer presumably points at `record.partName` through a tablePart relationship, so that name has to be settled before writeWorksheets runs. That is why I add a naming pass, nameTableParts, after nameNoteParts, and a separate writeTables after writeNotes, following the existing pattern for drawings and notes.

Naming gives every table a fresh name through freeName with the pattern "xl/tables/table%1.xml", sharing `taken` with the other parts so nothing collides. Ids need more care. Table ids must be unique across the workbook. A loaded table, one with non-empty `keptBytes`, writes its bytes back verbatim, and its id is inside those bytes, so it has to keep its id. New tables, and any loaded table whose id duplicates one already seen, go into a `fresh` list. After the walk over all sheets, they take the lowest ids not in the kept set. Renumbering every table would be simpler, but it would make the kept bytes disagree with the record. The loop mutates records through a const method, which relies on the tables being reachable non-const through d_func(). I should confirm that this compiles as intended.

Writing emits the kept bytes when there are any, otherwise TableXml::write(record). It also registers each part via contentTypes->addTableName, using the name relative to "xl/tables/". Chartsheets are skipped, since only worksheets hold tables. Tests should cover the following. A new table saves and reloads with its columns. A loaded table round-trips byte-for-byte with its id. A new table added beside loaded ones takes an id none of them uses. Tables on two sheets get distinct part names and ids.